The test-case result code keeps its enum-to-text mappings for state and verdict in two separate places each: hand-written switches for the HTML output, and if/else chains for reading a stored XML report back in. Every time a state or verdict is added or renamed, both places must be edited by hand and kept in step, and they can drift apart silently. The mappings should be declared once, as plain data, and both writing and reading should use them. HTML output, the accepted report texts, and the refusal of RUNNING when reading a stored result must all stay exactly as they are.

Today TestCaseResultBase has two private helpers in an anonymous namespace. StateHtml switches over TCState and returns the bare name of each of the four states. VerdictHtml switches over TCResult and returns a coloured span for PASSED, FAILED and NOT_SUPPORTED. Both return an empty string for anything else. FromXML goes the other way. It compares the returnCode attribute against "FAILED", "PASSED" and "NOT_SUPPORTED", and the testState attribute against "COMPLETED", "CANCELLED" and "NOT_STARTED". It deliberately leaves out RUNNING, because a stored result never runs. On no match it logs "Unknown returnCode %s" or "Unknown testState %s" and returns false.

The real issue is duplication. The same set of enum values is spelled out in control flow in two directions, and the ErrorDescription severity code has the same pattern. I'm adding a shared NamedCode<Code> struct to the XML helper header, together with TextOf and CodeOf templates. TextOf returns null for a missing entry. CodeOf does an exact, case-sensitive match and returns false for a missing entry. Each mapping then becomes a small const array that both directions can read.

A single table per enum would be neater. It doesn't fit here, because the directions differ. The HTML verdict text carries span markup, and the set of states the reader accepts is narrower than the set the writer prints. So I keep four tables. kStateHtml and kVerdictHtml serve output. kVerdictTexts and kStoredStates serve input, and kStoredStates leaves RUNNING out on purpose, with a comment saying why. I considered reading state through the full kStateHtml table and rejecting RUNNING afterwards, but that spreads the rule across two spots. Leaving it out of the table keeps the rule next to the data.

For edge cases, TextOf returns nullptr where the old switches returned "". Streaming a null char pointer into an ostream is undefined behaviour, so a small OrEmpty wrapper restores the empty string. That keeps the output unchanged for an out-of-range enum value. On the read side, CodeOf writes to result or state only on a match. On failure the member is left untouched, and FromXML still returns false after the same log message. The old chains didn't assign on failure either. The entry order in the verdict and state arrays matches the old if-chains, and the texts are distinct, so order wouldn't change which entry matches anyway.

Other places need the same treatment. ErrorDescription's SeverityText, ToHTML and FromXML move onto the shared tables, and the header needs cstddef for std::size_t in the template. There, the integer-indexed colourCell array and its range check become a TextOf lookup. The behaviour is the same for INFO, WARN and FATAL, assuming those enum values matched the old indices. Any other hand-written enum/text chains in the project probably deserve a look, but they can wait.

Tests should pin down the round trip. ToHTML should print each state name and each coloured verdict span exactly as before. FromXML should accept the three verdict texts and the three stored states, and refuse "RUNNING". It should also refuse lowercase or unknown texts and an empty attribute, returning false in each case. Severity parsing and SeveritysText deserve the same kind of checks, including that SeverityText returns null for a value outside the table.